The rounding helpers FloorI, CellOf and CellOfBiased give undefined results when a position is NaN or lies beyond the 32-bit range, and the M33 rotation built from a NaN turn vector fills the matrix with NaN, which then spoils every later product. Wild values should yield defined, saturated cells (lowest for NaN and large negatives, highest for large positives), and a NaN turn should give the identity. Tests should pin these edges down, including exact cell boundaries.

Today FloorI and CellOf cast the float, or the float quotient, straight to int32_t and subtract one for negative input, and CellOfBiased does much the same. A NaN or an out-of-range value makes that cast undefined. At exactly -2147483648 the cast itself is valid, but the following minus one overflows. The M33 constructor from a vector tests theta <= 0 || theta > 1e20 for the identity case, and both comparisons are false for NaN, so it goes on to build a rotation from NaN.

I am moving the conversion into one saturating helper. If the value is not greater than -2147483648.0 (NaN included), it returns INT32_MIN. At 2147483647.0 or above it returns INT32_MAX. Otherwise it truncates and subtracts one for negative input, but never below INT32_MIN. For M33 I invert the condition to !(theta > 0 && theta <= 1e20), so NaN falls into the identity branch, and I update the header comment to match. I keep the existing rule that a negative value drops one below its truncation, so exact negative multiples go one cell lower. That is the current behaviour, not a true floor.

The tests need to cover several cases. A NaN turn must leave the vector unchanged. -0.0f must give 0, and the smallest negative denormal must give -1. 3 * 0.55f must land in cell 3 while FloorI gives 1, and -0.55f must give cell -2. The value -2147483648 and -1e10 must give INT32_MIN, 1e10 must give INT32_MAX, and NaN must give INT32_MIN. Each case is checked across all three functions, with the value printed when a check fails.